In the lite lookup form, the list narrows when a key is released. If the user types quickly and presses Enter or Down before the last typed key's release has been handled, Enter selects a row from the stale list, or Down moves into it. These keys should always act on the list for the text now in the search box.

Right now edSearchCRUD1KeyDown reacts to key 13 by calling SelectRecordInGrid and to key 40 by moving focus to the grid. It assumes the grid already reflects the search edit. The search itself, btnLkpSearchClick, runs on each key's release. So a fast Enter can arrive while the grid still holds the results for the text minus its last character, and the wrong record gets picked. I will have btnLkpSearchClick remember the trimmed text it searched for, in a new searched_ member. Then a small const check, listAnswersSearchText, compares that with the edit's current trimmed text. If they differ, the handler runs the search once before acting. This is cheaper than searching on every Enter, and it is more reliable than trying to wait for the pending key-up.

Other keys now return early, so they do nothing here, as before. Because the comparison uses trimmed text, added spaces alone do not re-run the search. searched_ is set before the empty check, so clearing the box also counts. A test should type text without a release event, press Enter, and confirm the selected record comes from the list for the full text. A second test should check that no extra search runs when the list is already current.